Picking a colour (an entity's colour key in the inspector, the grid colour in Preferences) opens a Qt colour dialog directly. Tests then have to script that modal, and programs without a UI cannot pick colours at all. Colour picking should be a replaceable service, like file and folder choosing, so tests and headless programs can supply their own.

Today the inspector's ChooseColour builds a CColourDlg from a QColor and runs it modally. Its test has to cast the modal to QColorDialog and drive it. The Preferences grid colour can only be typed as text. The other pickers (files, folders, progress, sound) already go through service slots. This header is the one that holds the Qt implementations alongside CServiceGuard members that install them. So I'm adding a Qt colour chooser member and a CServiceGuard<CColourChooser> beside the others, declared after it so the guard registers an object that already exists. The headless services get a chooser that always returns nullopt, so the slot is never empty.

Callers move from QColor to a plain PickedColour. Because ColourOfValue now casts to uint8_t, it has to clamp in double before the cast, and ReadNumbers should drop non-finite numbers. Tests should pin down two things: the initial colour handed to the chooser (orange from the value, grey from the grid), and that the returned colour is written back.